Freeing a node tree can itself fail once memory is exhausted. When a scan runs out of memory while building its tree, cleanup has to release everything built so far, yet today that cleanup grows a temporary list as it walks and can throw again. Freeing a tree, or clearing a node list, should never allocate, and should still work at any tree depth without deep recursion.

DestroyNodeTree currently keeps an explicit std::vector of pending nodes and moves each group's children into it with DetachChildrenInto. TMemNodeList::Clear detaches everything into a local vector first, and the TGroupNode destructor does the same. All three allocate, so a bad_alloc during tree building can turn into a second one while the partial tree is being freed. Recursion would avoid the heap but could overflow the stack on deep trees. Reserving a vector up front still allocates. What each node already has is a parent link, so I can use the tree itself as the stack.

The walk goes down through each group's last child until it reaches a node with no children. It deletes that node and moves up to its parent, stopping once it deletes the starting node. It must not follow that node's own Parent(). For this the list needs a PopLast that never allocates: it lowers the count and hands over the last slot. TGroupNode needs a TakeLastChild that pops under FLock and makes sure the child's parent still names this group. Clear pops until the list is empty and then frees its blocks. The group destructor loops the same way, and by then the list is normally empty. A single non-group node is simply deleted. A test should free a very deep chain, and a wide tree, with allocation failing throughout, and check that every node is destroyed.